When the owner puts a Host line in Headers(), for example to reach a virtual host on an address, THTTPSend still sends its own generated Host line as well. A request with two Host lines is one that servers must refuse, so such requests fail today. The owner's Host line should replace the generated one.

Right now BuildRequest always pushes a Host line into top after the request line. That line is hostText, plus ":" and the port when FAddPortNumberToHost is set and the port is not "80". The owner's FHeaders go out later, so a Host line the owner sets is sent as a second Host line. Before generating, I'll check FHeaders for any line whose first five characters, lowercased, are "host:". If one is found, I skip our line and let the owner's line go out unchanged, in its own position among the extra headers. Header names are case-insensitive, so "host: x" must match too. Removing the owner's line and keeping ours would defeat the virtual-host use. The port suffix logic stays the same when we do generate the line.

The class comment about Headers() needs to say that a Host line there takes the place of the generated one. For tests, the exact-bytes case should use a lowercase "host:" among other headers and expect no generated Host line. I also want a command-line case where -H 'Host: v.test' shows up once and the address-based Host is absent.